A Unix-format FTP listing line whose file name contains "; " after text like "type=file;size=99" is read as a machine (MLSD) line, so the wrong name and size come back. Such lines should always be read as Unix. Otherwise the check of what arrived can mistake them for a file it is looking for.

Today readMachineLine tries every listing line as an MLSD line first. It splits everything before the first "; " on ';' and quietly skips any piece that has no '='. On a line like "-rw-r--r--   1 owner group 7 Dec 16 09:51 a;type=file;size=99; index.htm", the leading Unix fields form a piece with no '=', so it is skipped. The later type and size facts are then accepted, and the line comes back as "index.htm" of size 99. I want the reader to reject the line instead. Only empty pieces should be skipped, for example from a trailing ';'. Any other piece must be a fact, meaning a key with no spaces followed by '='. A missing '=', an empty key, or a key with a space all mean the line is not a machine line.

Real MLSD fact names have no spaces, so this should not reject genuine lines, but it is worth checking against the other machine-line tests. I'll re-enable AUnixLineIsReadAsUnixWhateverItsNameHolds so it checks the Unix size. The fuzz helper checkSizes also needs to drop its exclusion of names containing "; ", because those names now round-trip through the Unix listing too.